After an instruction batch, the scheduler's catch-up forces every device up to the current time before planning the next event. The forced device advances do not match what the reference loop does. In particular, the RTC is pushed forward even when no edge is due. The fast path should force only the devices the reference loop forces, so that device state and counts stay identical between the two execution modes.

Right now catch_up_and_plan calls sync_all(m, true) after updating the sleep-delay accounting. That brings every device to the current tick, including the DAC and the RTC. The reference loop does not do that. The DAC has no events of its own and catches up when its registers are touched or when the run ends. An RTC with no edge due has nothing to show for a forced advance except a different count. So I replace the blanket sync with the specific syncs the plan needs: sync_app, sync_timers, and sync_irda, with only sync_irda forced to the current tick. sync_rtc is also forced to the current tick, but only when rtc_ticks_to_next_toggle(m.rtc) is at or below tick - s.rtc_tick, meaning the toggle has been reached.

That leaves the RTC possibly lagging behind tick, so plan can no longer treat rtc_ticks_to_next_toggle as relative to tick. I subtract the lag, tick - s.rtc_tick, and clamp at zero when the lag already meets or exceeds the distance to the toggle. A test should run the same program through the fast path and the reference loop and compare the RTC count and toggle timing, with long stretches where no RTC edge falls inside a batch. The DAC state should still match at run end.